The decode steps (classic readings, thorough search, search for more symbols) all write into the public C results struct directly, tying internal code to the API's global type. I want the internal steps to build an internal C++ results type. The caller should still receive the same public results.

Today vantor_results is a global struct that owns the symbols (as unique_ptrs to OwnedSymbol), the readings, the reason and stage, whether the thorough search ran, and an optional joined structured-append payload. Every internal step takes it by reference, including the thorough search, the family readings and naming the Model 2 symbols. So internal signatures name the public C type even though they only ever add to it. I am reshaping those steps into an ordered plan, with classic readings run in stages by a class, so this is the right moment to give them a proper vantor::Results inside the namespace.

I could rename the struct outright, but the public header probably forward-declares vantor_results and hands out pointers to it. So I keep vantor_results as an empty struct deriving from vantor::Results. The entry can allocate the public type and pass it on as a Results&. Layout and members do not change, and the stable addresses that the public records point into still hold. The signatures in the other files move to Results&. A test should check that a decode still returns the same symbols, readings, reason and stage through the public API.